While the grid is grouped, several row calls can still break a group. A row move through any reference can carry a row into or out of the fixed rows or the fixed footers, and a data row can be set down outside every group, so it loses its group key at UnGroup. Block moves and permutations through the platform grid are not checked at all, and removing a child row can split a group. Every such call should be refused, through any reference. Moves within a group, moves between groups and removals of whole groups should still work.

Today RefusesGroupedRowMove does little once grouping is on. It refuses a move when the source row, or the target row of an exchange, is a header or summary row (GroupOwnsRow). Otherwise it refuses only when to <= from && to <= FixedRows(). A swap with a fixed row, a move down into the fixed footers and a data row dropped after a summary row or past the last grouped row all go through. The key a row gets at UnGroup comes from where it sits, so a grouped row set down outside silently loses its key.

I want to decide from the place, not from row types alone. I bound both indices by FixedRows() and RowCount() - FFixedFooters. Then I ask whether the gap at the source and the gap at the target lie inside a group. A new helper, InGroupBetween(above, below), scans upward from above. A summary row means outside. A header means inside, with one exception: the gap right after a header and before a deeper sub-header belongs to no sub-group. Without summary rows, anything past LastGroupedRow() is outside, which matches how SubUnGroup now treats those rows. For a plain move, a move down lifts the rows between, so the landing gap is between to and to+1, and a move up lands between to-1 and to. I refuse only when the row leaves a group for outside. For an exchange, both ends must agree on whether they are inside a group. I prefer this to checking neighbours by cell type, because sub-groups make "next to a header" ambiguous.

Block moves and permutations go through a new CanMoveRows override. RefusesGroupedRowBlock refuses blocks that touch the fixed rows or footers, or that hold any header or summary row. Without summary rows, it also refuses a block that straddles the last grouped row. It is skipped while FOwnRowMoves > 0 so the grid's own regrouping still works. RemoveChildRowUnder should also ask RefusesGroupedRemoval for its single row. I still need to check that this function treats a lone data row the way the other removal paths do.

Tests should run every call through each reference, with and without summary rows and sub-groups. They should pin down refused moves into and out of fixed rows and the removal of a lone header. They should also pin down the gap right below header A when sub-grouped, a move to the last row joining group B (and sub-group q) when there is no summary, and that block moves inside one group and whole-group removals pass.